Records at the end of a trading day's data file that are stamped in the evening, after the switch to the next trading day, are kept today. Read with the next trading day, they open that day's bars with the previous day's totals. They should be dropped and reported, both per file and in the summary count, for gzip files and for files inside tar archives.

The current table of cases in kChanges covers a last record stamped later but still before the next file's first record. That case is kept, judged clean. It also covers last records moved a full day later, which cost themselves. Between those two sits the evening: records stamped past the 19:00 switch to the next trading day on the file's own date. No genuine record of a day's file falls there. Today they seem to slip through unless they also cross into the next file's records, and they then pollute the first bars of the following day. I want a rule tied to the switch itself, with a one-minute allowance, so that it does not depend on where the next file starts. A single evening record at 19:53 in a gz file should be dropped.

For a tar member I also want a run of two trailing records starting at 19:01:01. That is just past the one-minute margin, so the bound is exercised near its edge. It checks that the whole run goes, that the count says 2, and that the message names the first offending stamp. The tests should pin the exact message text, including the switch time, because the rule's check in the reader still has to be written to produce it.